The command-line tool can list a person's first-degree relatives, but it has no way to list second-degree relatives (grandparents, uncles, aunts) or cousins. Users want both from the CLI with --person, in the same columns and statuses the screens show, so they can script or export them.

Today the header declares RunList and RunKin1. RunKin1 reads BABA_KOD and ANNE_KOD for --person itself and writes LISTE, DURUM and the relative columns. Second-degree relatives and cousins exist only in the family code that backs the screens. I am adding two entry points next to RunKin1, RunKin2 and RunCousins. They share one helper that takes a wider-kin kind. Writing two near copies of RunKin1 would be the other way, and I don't want that. The father/mother lookup moves into a shared helper so all three commands throw the same "not found" error.

The wider lists drop the ANNE_ADI_2/BABA_ADI_2 columns. They put DURUM and DURUMU_C first, and cousins also get KUZENLIK_STR. If the statement builder returns nothing, only the header should be written. The argument parser, the help text and the main dispatch also need kin2 and cousins, including the positive-integer --person check. Tests should pin down the column order, an empty result for a person with no parents, the error for an unknown key, and the DURUMU_C text for each DURUM value.